The notification-area icon sometimes never shows up, above all when the program starts at logon. The taskbar may not be ready yet, or it may be busy and refuse or time out the add. A taskbar that comes up late does not always announce itself. When it is elevated, the program also never hears that Explorer restarted. In all these cases the icon stays missing until the program is restarted. It should keep trying until the icon is really in the taskbar. Tests need a way to simulate a taskbar that refuses adds.

Today add_tray_icon calls Shell_NotifyIconW(NIM_ADD) once. If that fails it simply returns and relies on TaskbarCreated to try again. set_tray_icon treats tray_wanted as if it meant "the icon is present": it tries NIM_MODIFY, and if that fails it adds. So if the first add is refused and no TaskbarCreated ever arrives, nothing recovers. For an elevated process that message is filtered out anyway unless the window allows it with ChangeWindowMessageFilterEx. I want to keep "wanted" and "in" as separate states. That means a tray_in flag on Window, and a retry timer on the owning window that keeps adding until an add succeeds. Once it does, the timer is killed and NIM_SETVERSION is sent.

One subtlety is that an add that timed out can still land later, and after that every further NIM_ADD fails. So a retry should first try NIM_MODIFY and only add if the modify fails. The first attempt can just add. Some cases need care. A WM_TIMER tick may already be queued after KillTimer, so the handler checks tray_wanted && !tray_in before retrying. WM_DESTROY must kill the timer. on_destroyed must reset tray_in along with tray_wanted. The TaskbarCreated path reuses add_tray_icon, so a refusal there also falls back to the timer. The message filter only needs to be set once, when the icon first becomes wanted.

For tests, I'll make the shell call and the retry interval injectable through a small struct passed to the constructor. Its defaults are Shell_NotifyIconW and 2000 ms, so existing callers don't change. Tests should check that a refused add is retried until it succeeds, that a retry which finds the icon already present uses modify, and that destroying the window stops retries and deletes the icon.